Grabbing an area of the screen into a sprite, and drawing into a sprite's texture through a surface, need to attach a texture to a framebuffer object. The GL loader does not resolve that entry point today, so these features cannot work. The loader should provide it alongside the other framebuffer-object calls.

The loader already resolves a group of GL_EXT_framebuffer_object functions into GlEntryPoints: glGenFramebuffersEXT, glCheckFramebufferStatusEXT, glFramebufferRenderbufferEXT and glGetFramebufferAttachmentParameterivEXT. The table kKnownSources records which extension each name comes from. Those calls are enough for renderbuffer-backed framebuffers. Surfaces and screen grabs, though, render straight into a sprite's texture, and that needs glFramebufferTexture2DEXT, which nothing loads. So the new code would find a null pointer.

The function is part of the same extension, so I put it in kKnownSources next to its siblings, tagged GL_EXT_framebuffer_object. I also load it in LoadGlEntryPoints into a new FramebufferTexture2DEXT member of GlEntryPoints that defaults to nullptr, with a short comment saying why it is there. I add no special handling. It should behave exactly like the other entries when the extension is missing, and callers probably need to check for null before they use it. The screen-grab tests cover this: if a grab or surface draw goes through a texture-attached framebuffer and reads back correct pixels, the entry point resolved.